The clock probe for a tree learns its timestamp resolution and tick, plus some name and rename traits. It does not learn two things that change detection needs now that copies no longer leave marks on files.

The first is whether the tree's change times mean anything, or only follow the modification time. The second is whether file numbers stay stable, which they do not on FUSE mounts.

The probe also uses hard-coded hidden file names. Those names should match the program's own names, as the copy temporaries already do. That way the walk recognises and skips them consistently, and a run that was killed leaves behind a name that can be reused.

Today the POSIX probe creates a file named by a fixed constant, ".twinfold-probe.tmp". The file is unnamed through O_TMPFILE when traits are not wanted. The probe measures the resolution and tick and marks the clock measured. When traits are wanted, learnTraits checks three things: case insensitivity through the upper-cased name, a restamp on rename into a second literal name, and whether a Windows-forbidden name and a non-ASCII name are accepted. Every one of those names is a literal in this file.

Elsewhere, copy marks are going away and a content digest is coming in. Deciding whether a file changed, or is the same file, will then lean on its status: the change time and the file number. The clock has to say whether those can be trusted on this tree.

For change times, the probe already sets a time on the file and reads back what was kept. Per the comment I add with it, that time is a day back. Setting it is itself a change, so a meaningful change time moves forward from the one seen at creation. A file system that only mirrors the modification time instead reports a change time equal to the modification time it was just given. So I count change times as meaningful only if kept.st_ctim is at or after created.st_ctim and also differs from kept.st_mtim. Requiring both conditions covers a change time that stays put on coarse clocks, where it ties with the creation time, while still rejecting the mirrored case.

For file numbers, I cannot provoke a remount or the kernel forgetting an inode inside a probe. So I identify FUSE by its magic, 0x65735546, using fstatfs on the open probe descriptor. If fstatfs fails, I treat the numbers as not lasting, which is the cautious answer. Both new traits are computed before the descriptor is closed, so they are learned on the unnamed O_TMPFILE path as well as the named one. The new sys/vfs.h include and the f_type comparison are Linux-flavoured. How this file builds on other POSIX systems still needs a look.

For names, probeTreeClock and learnTraits take an OwnNames. The probe, the renamed probe, and the two name-acceptance probes all come from it, replacing the constant and the literals. PosixFileSystem::probeClock must pass its own names, and the portable file system already derives its probe name from own.probe(). The probe name stays fixed for a given set of own names, so a leftover from a killed run is still found and reused.

Tests should pin several behaviours. On an ordinary local file system, change times come out meaningful and file numbers lasting. The probe and renamed-probe files use the names from the given OwnNames and are gone after the probe, with traits requested or not. A pre-existing probe file under that name does not make the probe fail. If a FUSE mount is available to the tests, ids should come out as not lasting there.